Several places work out a file name's extension each with their own hand-written code, and these copies can drift apart. The preloader's search for the first picture in a guessed folder should follow the same single extension rule as everywhere else, with unchanged results.

Right now TPreloader::Run finds each entry's extension by hand. It takes lastIndexOf('.'), skips entries with no dot, and tests name.mid(dot + 1), lower-cased, against entry->Classes. Picture, the SPI code and DispExt each have their own version of the same logic, along with near-identical A-to-Z comparison helpers. I am moving all of them onto the shared ExtractFileExt, which returns a QStringView that includes the dot. Here that means checking that the view is not empty and then dropping the dot with mid(1). The header this file relies on probably needs to be included or checked.

The behaviour should stay the same. Directory entry names contain no "/", so the slash check in ExtractFileExt changes nothing. A name ending in "." still yields an empty class string. I am keeping toLower() rather than switching to A-to-Z lower-casing, so matching against Classes works exactly as before. A test should check that the alphabetically first matching file is chosen, with cases for upper-case extensions, names with several dots, names with no dot, names with a trailing dot, and directories, which must be skipped.